At a large text size (the font-size setting at 22), the Scheibe overview page stops fitting. In the info column beside the target, labels such as the shooter class get truncated, and the Scheiben-ID can wrap onto a second line. The target diagram can also shrink to an unusably small square. This happens in both the wide two-pane layout and the narrow single-page layout. At large text the overview should stay readable: no label is cut, the ID stays on one line, and the target either keeps a usable size beside the figures or moves below them.

The overview has an "overviewDiagram" item for the target and an "infoColumn" of text labels. It works at default text size. At 22, though, the column's text needs more room than the row can give. Either the labels elide or the diagram gets squeezed. A long class name like "Schützenklasse Herren II" makes this worse. The layout probably splits width between the two parts without checking whether both still fit. What I want is a rule: if the diagram beside the column would drop below a usable size, stack it below the figures instead. The column should get room to show its labels in full rather than eliding. The QML for the overview and its layout decision still need a look to see exactly where the sizing happens.

I could just cap the font size for that page, but that defeats the user's setting. Shrinking the diagram without a floor is what breaks it today. So a minimum diagram size plus a wrap-below fallback is the better fit. The ID is the one label that must never wrap. Other labels may wrap, but none may be truncated.

The test should run across the same widths as twoPanesOnlyWhenWide, covering both layouts. It reaches the detail view either through paneDetail() at width 900 or more, or by keyboard into a pushed page otherwise. It sets fontSize to 22 and then checks that the diagram is visible, square and at least 320 wide. After a frame, it walks every visible QQuickText under infoColumn. Each must report truncated false, and the "0x7FFFFFF1" label must have lineCount 1. It should also assert that at least 10 labels were seen, so an empty walk cannot pass silently.